When a firmware update runs, the run's record does not say which flash region was written: boot block, main code, or backup code. The record should name the region in a short, stable form so that someone reading a log afterwards can tell what was updated without working it out from offsets.

Each entry in kRegions ties a RunOptions member to a base offset, an exact length and the wrong_size message, which is printed verbatim when the image length doesn't match. None of these makes a good label for a record. The offsets are opaque, and the wrong_size strings are legacy user-facing text with leading newlines. I want to keep those strings byte-for-byte, so I don't want to parse a name out of them. Deriving a label from the member pointer isn't possible either. So I'm adding a plain name field to Region, with "boot-block", "main-code" and "backup-code" as fixed, lowercase, hyphenated tokens that are easy to grep.

The field goes after wrong_size, so every aggregate initializer needs the extra value, and the compiler won't flag any I miss, since an omitted trailing member is value-initialized to null. Wherever the run's record is written still needs a look. It should take the name from the region the update writes, the first one asked for. That lookup can return null, so the writer has to handle the case with no region. A test should check that each region's record shows its exact name and that the wrong_size output hasn't changed.